Two controller tests about rows deleted during a run, RowsDeletedPastTheIndexBeginANewPass and TheLastRowDeletedWhileTheOneBeforeCopiesBeginsANewPass, each begin with the same six lines of setup. Each writes a 100-byte source for row b, adds a completed row a, a running row b and row c, starts the controller and waits until b's worker is held. Because this setup is copied, a change to the scenario has to be made twice and the two copies can drift apart. I want the shared setup written once and both tests to use it. Each test should still read clearly and keep exactly its current behaviour.

Both tests build the same scenario by hand today. They write "b" with pattern_bytes(100) into dir_, add row "a" marked JOB_COMPLETED, add row "b" and keep it as busy, and add row "c". Then they call start_controller() and assert that wait_until sees worker.held(). Only the steps after that differ. One test deletes rows 1, 2 and 0 and the other deletes row 2. The duplication is the only problem here, and no behaviour is wrong.

I plan to add a small fixture, RowsDeletedTest, derived from ControllerTest, with a protected helper that takes the HeldWorker, builds the three rows, starts the controller, waits, and returns b's row. The worker has to be passed in rather than owned by the fixture. Each test constructs its own FaultFileOps and HeldWorker as locals before setup, and I don't want to change when they are created or destroyed relative to the controller.

A helper cannot use ASSERT_TRUE to abort the calling test, because a fatal assertion in a non-void function does not compile and in a void helper it only returns from the helper. So the helper returns nullptr when wait_until times out, and each test checks that with ASSERT_NE(busy, nullptr). A test then stops just as it does now if the worker is never held.

I am keeping the fixture local to these deletion tests instead of putting the helper on ControllerTest, because the scenario only makes sense for them. A comment on the fixture will describe the rows and the meaning of the return value. The rest of each test stays as it is: the delete_row expectations, worker.release(), controller_ends(), and whatever is checked on busy afterwards. The tests keep their names and only change their fixture, and both should still pass without any change in what they assert.